The CLI host and the run test host each keep their own copy of the posted-call queue and the stop-timer deadline, with the same pump loop written twice. Give both hosts one shared implementation, so the queue and timer behave the same and fixes land once.

Today CCliHost keeps its own state: a mutex, a condition variable, a deque of posted calls and an optional steady_clock deadline for the stop timer. Its Pump works out a deadline from the wait and the timer, waits on the condition variable, drains the deque one call at a time outside the lock, and then fires OnStopTimer if the timer is due. CRunTestHost repeats the drain and timer check without the wait. Two copies of delicate code will drift apart, so I am moving it into one queue class in the run directory. Each host then keeps only its own callback: the CLI host calls OnStopTimer, and the test host also resets m_timerMs.

In the CLI header this removes the mutex, condition_variable and deque includes and the four members, which become a single m_calls. The test host still uses its own m_mutex for m_running, so that mutex stays there. The shared Pump has to keep the old behaviour. It must drain calls that are posted while it is draining. It must cap the wait at the timer deadline. It must clear the deadline before running the callback, so the callback can restart the timer. A zero wait must not block. Tests should pin down that a posted call wakes a waiting Pump early, that a killed timer never fires, and that an expired timer fires exactly once.